Ordering readings by unit (and by time, where times are integers) costs more than it should on large tables. It makes several full passes over every row and holds a per-row code array even when only a few units are wanted. When every reading is wanted, the final reordering of columns reads from scattered rows, which stalls the processor. The dense lookup for unit codes is also turned down for ranges that would easily fit. The output must stay exactly the same, and interrupts must still be honoured. Only the time spent, and the memory for a small selection, should go down.

Right now `order_readings` builds `codes` with one int32 for every one of the n rows and calls `code_of` on each new unit value. It then makes a second full pass to fill `per_code` and count m. When times are integers, a third pass finds their range, and a fourth packs the words. Every pass goes over all n rows, even when the wanted units cover only a handful of them. At the end `gather_columns` copies each column as dst[j] = src[order[j]]. When every reading moves, that is n random loads per column.

I want a single pass that gets a reading's code, decides whether it is wanted, and widens `tlo`/`thi` all together. When all units are wanted I keep the plain per-row `codes` and use index j as the row. Otherwise I push only the wanted rows into `picked`, with their codes alongside, so memory and later work scale with m rather than n. A small `reading(j)` lambda hides which of the two cases applies. Counting `per_code` then runs over `codes` alone. Packing the words runs over m entries, and the time range falls out of the first pass. The `integer_time && m > 0` guard still protects the case where `tlo`/`thi` keep their sentinels. Checking `last < lo || last > hi` before `code_of` skips the lookup for units that cannot be wanted.

There is one awkward case. With all units wanted, the range lo..hi comes from a scan of the column, so every code should be valid. If the column changes under us from another thread, a -1 can still turn up. Rather than let a -1 index `per_code`, I check for it after the pass. If I find one, I fall back to the picked form, keep only the valid readings, and clear `all_units` (so it can no longer be const). That leaves those readings out instead of corrupting the counts. Stop checks still happen every `kCheckRows` rows in the merged pass.

For the copy itself, when m == n every row moves. There I first build the inverse permutation `place` from `order`, then write dst[place[i]] = src[i] column by column. The reads become sequential and the stores scatter. Scattered stores do not hold the processor up the way scattered loads do, so this should win despite the extra pass to build `place`. When only some readings are wanted, gathering is still right, because `place` would need n entries for a small m. Both paths go through one `in_parts` helper, so the worker-0 stop check and the `Stop` exception behave as before.

The condition for the dense table in `UnitCodes` is too strict: it demands span < 2^26 and span <= 8·expected + 4096. I would rather go dense when the span is below 2^18, which is small enough to stay in cache, or when it is at most 8·expected, which is no bigger than the units themselves. A wide but well-populated key range then gets the direct array even above 2^26. The hashed path stays for sparse ranges.

Tests should check that the ordering and the copied columns match the old results in several cases. These are: all units wanted; a small subset of units in a large table; units with a sparse, wide range; and a dense range above the old cap. They should cover integer times both packed into the key and not, plus empty tables and a single row. They should also confirm that an interrupt during either copy path, or during the first pass, returns cleanly. The equality m == n when a wanted list happens to cover every unit also takes the scatter path, and that deserves a case of its own.